Running a search today means filling a shared mutable position record, building engine tables by hand, and holding a reference into engine-owned results. Callers such as the bench runner should be able to give the engine a position plus settings and get back an independent report.

Right now the bench runner builds one PositionRecord, sets level and analysis on it, and hands it to the Engine constructor along with the clock. It then calls BuildEngineTables and, for every bench position, pushes the position into the record through SetPosition before calling Analyse, which returns a const reference to a SearchReport. So the engine reads its input from a record the caller keeps changing underneath it. The caller also has to remember the table-building step, and the report reference stays tied to the engine's internal state.

I mean to have the Engine take only the clock, and to have a Search(position, settings) call return the report by value. The settings are a small value holding level, strategy and analysis, and the bench passes 0 for strategy. Each bench iteration then passes its own Position directly and no longer needs the record or its header. The analyse command gets the same rework. It also has to build its labels from the replies, since the report probably no longer carries them. Tests should check that the bench node counts do not change and that repeated searches on one engine do not depend on earlier positions.